Every call to parallelFor or parallelForInOrder starts its helper threads from scratch and joins them before it returns. Starting threads costs more than the work of many calls, and callers now break small jobs into parallel pieces, such as encoding project records or counting histograms. The thread overhead eats the gain. Helpers should survive from one call to the next, so a call only wakes them. The existing guarantees must hold: correct results, errors passed back to the caller, nothing left running on the caller's data after it returns, and correct behaviour from several threads or after fork.

Today HelperThreads is a scoped object. Its constructor starts up to count std::threads running the shared work function, stopping quietly if the system refuses one, and its destructor joins them all. parallelFor builds one in a block and runs work on the calling thread beside it. parallelForInOrder keeps one alive while the calling thread consumes results in order under a StopOnExit guard. So every run pays for creating and joining used - 1 threads. That is the cost I want to remove, since callers are starting to hand over small jobs.

I'll turn HelperThreads into a process-wide instance that is allocated once and never destroyed. Its threads are detached and sit in a wait loop, so tearing it down at exit would have to stop and join threads that might still be waiting. Leaking it avoids that and any ordering issues at static destruction. Threads are made lazily by grow, only up to the largest count a run has asked for. A refused thread still just leaves its share to the others, which matches the old behaviour.

The entry point becomes run(count, work, callerWork). The caller does its own part through callerWork, because in parallelForInOrder that part is the in-order consumer, not work. That loop becomes a lambda passed in, with StopOnExit inside it, so stop is set before the helpers are waited for. Coordination is one mutex with two condition variables. The job pointer, openPlaces (helpers this run can still take) and a generation counter are published under the lock. Each helper remembers the generation it last served, so one helper can't take two places in the same run. It bumps running while it works. When the caller's part is done, it sets openPlaces to 0 so late wakers don't join a finished run, waits for running to reach 0, and clears job. If fewer helpers are needed than exist, I notify_one that many times; otherwise notify_all. A helper woken spuriously just rechecks the predicate.

Edge cases matter here. Helpers work on data in the caller's frame, so if callerWork throws I must still wait for them before rethrowing. I capture the exception_ptr, wait, then rethrow. Only one run can own the helpers at a time. A run is guarded with try_lock on runMutex, and a second run from another thread doesn't block; it does all its work on the calling thread. After fork the detached helpers don't exist in the child, and waiting on them would hang. So I record the owner pid at construction, and a run in a different pid also falls back to the caller alone. made is touched only while runMutex is held, so it needs no further locking.

I'm not adding a job queue or a general pool. Each run is a single shared function with its own index hand-out in RunState, so a "current job plus open places" design is enough and keeps the semantics of the old code. The comment on StopOnExit needs updating, since helpers are now waited for rather than joined. The per-run thread-creation cost also changes trade-offs in callers, such as how many histogram parts smoothing uses, but that is their own concern.

Tests should pin down several things. Repeated runs of varying sizes give correct results, including runs needing fewer helpers than already exist. A run needing more helpers than exist makes the pool grow. An exception from the caller's part and from a helper both reach the caller only after all helpers stop. parallelForInOrder still delivers in order and stops early when asked. Two threads calling parallelFor at once both complete correctly. If practical, a forked child still completes a run.